With a host_limit set, a second connection from ::1 is refused with a 400, just as a busy remote client would be. ::1 is this machine, like 127.0.0.1, and local tools and scripts should not be turned away by a limit meant for outside clients. The IPv6 loopback should be left alone by host_limit, and the integration test should say so.

The current IPv6 test sets host_limit to 1 and opens one connection from ::1. It then expects a second ::1 arrival to get "400" and a "host-limit ::1 1" trace on the console, with 127.0.0.1 getting in as a separate count. That no longer fits. Loopback clients are exempt from host_limit now; the IPv4 integration test already moves its limited clients to 127.0.0.2 for this reason. The refusal trace also gains a refused-so-far count, so the old expected line would not match anyway. I'm renaming the test to say what it checks: the second ::1 arrival gets "200", and the console holds no "host-limit" text at all. I leave out the 127.0.0.1 line, since that address is exempt too and shows nothing here.

The /64 grouping of real IPv6 clients stays covered by the unit tests. Those still call the counting function directly with ::1 and ::2 in ::/64, so the loopback exemption probably sits in the accept path rather than in host_connection_enter. That needs a look. A comment points the reader to those unit tests. Checking the console right after the 200 arrives is enough here, because a refusal would trace before it answered.